The small helpers that unite bounding boxes, build cuts and clamp a rectangle into a direction's range run in hot loops of the B-spline evaluation and clipping code. They should cost as little as possible. In the common case, where the rectangle already lies inside the range, clamping should return at once without any slack arithmetic. Results must stay exactly the same.

UniteBox, MakeCut and ClampInto are plain out-of-line functions, and they are probably called once per span or per box in inner loops. ClampInto always validates finiteness and ordering. Then it computes a slack of 4·kEps times the largest of |lo|, |hi| and hi−lo, which needs a max over an initializer list, and only after that does it test and clamp. When the rectangle already sits within [lo, hi], which is the usual case, none of that slack work is needed: the final values would equal the inputs anyway. I add an early return true right after the validity check, so non-finite or inverted inputs are still rejected first. Whatever clamping follows can then only run when something is actually outside.

To remove call overhead, I mark the three helpers gnu::always_inline inline. I use the attribute rather than rely on the optimizer because these are small and sit in hot paths. Boundary equality (x0 == lo, x1 == hi) takes the early path, which I should confirm matches what the slow path returns. A test should check inside, touching, slightly-outside-within-slack, far-outside and NaN inputs, and confirm that the results are unchanged.